The test sources and the engine's C API file follow no single brace and wrapping style. Opening braces sometimes sit on their own line and sometimes do not. Access specifiers sit flush left. Some lines run far past the width of the rest. Small lambdas cram several statements onto one line, and trailing comments are padded by hand. This makes reviews noisy and hand edits inconsistent. I want these files in one consistent, tool-enforceable style: attached braces, indented access specifiers and a fixed line width. Behaviour must stay exactly the same.

Right now the network test file uses Allman-style braces for class members, free functions and every TEST_F/TEST_P body. The opening brace goes on the next line. `protected:` sits at column zero inside `NetTest` and `HlsTest`. Several one-liners are crammed or overlong: `wide`, `PrintTo`, the `kFaults` lambdas that do `add_status` or `add_audio` and then `return s.url(...)`, the `wait_until` assertions and the `BASS_HLS_StreamCreateURL` calls. The mix, file-format and API sources show the same pattern. So this is a project-wide style question, not something local to one file.

The cause is simply that no formatter config governs these files, so each author's habits show. The fix I'm going for is to reformat mechanically to one style, probably with a formatter so it can be re-run and checked. That style puts braces on the same line as the declaration and indents access specifiers by two spaces. It wraps at a fixed column that the existing long lines exceed. It expands short free functions like `PrintTo` and `BASS_GetVersion` onto several lines, while short in-class bodies that fit, like `TearDownTestSuite() { BASS_Free(); }`, stay on one line. I prefer this to hand-fixing only the worst lines, because a partial cleanup would drift again at the next edit. Keeping Allman braces and only wrapping long lines is possible too. But the attached style is what most of the project's short bodies already look like, so it means less churn overall.

The lambdas in `kFaults` need care. Each entry is a brace-initialised `Fault` with a name, a setup lambda and an expected error. Once a lambda holds two statements, the formatter breaks it into a multi-line body. The name, lambda and error code then each start on their own line, indented under the opening brace. I have to make sure the aggregate order stays name, lambda, error, and that no trailing comma or brace moves into the wrong initializer. Single-statement lambdas like the `NotFound` one still fit and stay inline. The `UnknownScheme` entry wraps only its error code.

Gtest streaming also needs a look. When an `EXPECT_TRUE(wait_until(...))` line grows too long, the `<< "message"` continuation moves to the next line. It must stay attached to the same assertion so the diagnostic text is unchanged. The same goes for wrapped `ASSERT_TRUE(` calls, whose argument moves to an indented continuation line. Long string concatenations, such as the MMS URL and the `.pls` body, wrap at an operator or argument boundary. The literal contents are untouched. Trailing comments like the one after `burst_bytes = 24000` lose their extra padding, and the comment text stays the same.

The other test sources and the engine API file get the same treatment in the same pass, so the style is uniform across the project. Any files not yet touched probably need the same run, and if the build has a format-check target it should cover them too. Nothing in the public API signatures changes. Only whitespace and line breaks move.

As for verification, there is no new behaviour to pin down. The existing suites, including the parameterised `NetFaultTest` and `FormatTest` instantiations whose names come from `info.param.name`, should compile and report the same test names as before. A useful check is that re-running the formatter on the result produces no further changes. That confirms the files are stable under the chosen style and can be gated in CI.